The calibration item record (clsItem) and the model-code decoding report their problems through the application's message-box layer. So the data code depends on the UI side of the app, and any test of it has to build that whole messaging stack by hand. The data layer should only report what went wrong, and the app should decide how to show it. The item tests must keep checking the same things: every reported text, its style, and how many reports there are. Setting up each test should take one line, not three copies of the same wiring.

Today five item tests build a RecordingMessageSink, wrap it in a Messages, and hand &messages to clsItem or to decodeModelCode. It then reads recorder.texts() or recorder.messages to check what was reported. The same three lines appear in getByte, setByte, hexStringToInteger, unknownItemNumber and modelTable. They appear again in the Nls and link tests. That repetition is the visible symptom of the real issue: clsItem talks directly to Messages, the thing that pops dialogs and can ask questions.

The cause is the dependency itself. I am moving the data and link code onto a plain notice channel, Notices, which the code can only tell things to. Messages subscribes to it with listenTo, so the user still sees the same boxes. clsItem and decodeModelCode will take a Notices pointer. The Messages-taking form stops compiling, so this test file has to move regardless. The include of app/Messages.h goes too, because nothing here should reach for it directly.

I could repeat the wiring in each test: build a recorder, a Messages, a Notices, and call listenTo. That grows three lines to four, in every test of several files. Instead I want a small shared helper, RecordedNotices, in recordednotices.h. It holds a notices member and a recorder member, already connected. A test then writes "RecordedNotices told" and passes &told.notices. It asserts on told.recorder exactly as before. Going through the real Messages, rather than recording notices raw, keeps the tests checking what the user would actually see. That matters for unknownItemNumber, which still expects the style of the first message to be Msg::OKOnly. The route through notices and Messages has to keep producing that style for the "No item definition: 7" report. I will check it stays exactly OKOnly and picks up nothing extra on the way.

The edge cases stay pinned as they are. HexStringToInteger turns "FF" into 255. It turns lower-case "a0" into 0 without a word, and the recorder must still be empty at that point. A single "A" gives 0 and exactly the "Conversion From Hex Byte to Integer Failed.[HexStringToInteger]" text. modelTable still checks the number of reports against the data column. When a report exists, it checks that it reads "Radio Model is invalid, will be set to 'P100'.". getByte and setByte keep their per-row message columns. The point is that no expected text changes, only the plumbing.

Other places have to move with this. DataFixture needs a notices member, so that code like clsItem item(&f.notices) works in the data tests. SerialLink and ReportCommsError will take Notices. The Nls and link tests adopt the same helper. item0Corrupt loses its Yes/No answer, because the data layer no longer asks anything. The validation helpers start returning their problem text instead of showing it. Any other caller that builds clsItem with a Messages also probably needs a look.

For tests, this file should pin that every existing expectation still holds through the new route. That covers texts, count and style, so a regression in how notices reach Messages shows up here. The held-notice behaviour, where nested holds combine into one message, is better pinned in the Nls tests next to NoticeHold.